When the game list has not yet received a resize that places its scroll bar, its layout is computed with the wrong bar width. Row rectangles, the hover mark width and the text width then come out wrong, so rows draw and hit-test incorrectly. This shows up in tests that resize the list without showing it. Layout should always use the style's real scroll bar width, from the very first paint.

At present resizeEvent places the scroll bar using scroll_->sizeHint().width(). MarkWidth, RowRect and the text width in DrawRow use scroll_->width() instead, which is the bar's current geometry. Until a resize event has actually reached the list, the bar's geometry is whatever Qt gave the child by default, not the style width. The fixture calls list.resize(165, 200) without showing the list, and a hidden widget probably gets that resize event only later or never, so the rows are measured against a bogus bar. I'll add one private helper, BarWidth(), that returns the size hint's width. Every place that needs the bar's width, resizeEvent included, will call it, so the layout is right whether or not the bar has been placed yet. Calling setGeometry in a couple of places instead would just move the problem around.

The header needs the new declaration. The fixture should show the list in its constructor, as the lobby panel does, so that every resize reaches it. The show/hide pairs scattered through individual tests then go away. The tests should check that resizing updates the scroll range, the enabled state, and the bar's right edge at width()-1 and its height. A wheel test should confirm that scrolling moves row by row.